In the PCMSO planning screen, the company-level and workplace-level "actions and goals" buttons only show an "under construction" notice. They should open a form listing the actions and goals, for the whole company or for the workplace chosen on the workplaces page.

Right now TFrmPlanejPCMSO::montaBotoes sends BtnAcoesMetasEmpresa and BtnAcoesMetasPosto, along with the sector and function copy/import buttons, to BtnEmConstrucaoClick, so nothing real happens. I want a TFrmCliAcoesMet form opened through MostraAcoesMetas. The company button passes posto 0. The workplace button passes the current CodPosto from TbPostoTra, but only when postosMarcados() and temPostos() hold, and it calls MostraVigencia first. Otherwise it falls back to 0. The remaining buttons stay on the placeholder.

In this registration file I include planning/UCliAcoesMet.h and register "FrmCliAcoesMet" in RegistraFormularios. I build it like FrmPlanejFuncaoST, with the session context, the session, and ContextoDoAssistente(s). I use the factory so the form can also be opened by name, the same way the neighbouring forms are. A test should check that the factory creates the form under that name, and that the workplace button passes 0 when no workplace is marked.